Today there is no way to learn which physical disks a drive letter's volume sits on. Callers need this to decide which drives can be written at the same time without competing for one disk. The answer must work on both Windows and POSIX, including stacked volumes and network shares.

The POSIX platform can already look up a drive letter's entry and report erase risks through sysfs helpers. Nothing in it maps a drive down to the whole disks underneath, so that is what I am adding. The real work goes into a sysfs-walking helper in the posix namespace. It resolves the block device name, climbs from a partition to its parent disk, and follows slaves through device-mapper or RAID to a bounded depth. That way the POSIX backend stays a thin wrapper. For the device, I use the drive entry's Device when it has one and fall back to MountPoint when it is empty. A source that is not a block device, such as a network share, then stands for itself rather than giving an empty list.

For an unknown letter, the method should clear the output and fail with ERROR_PATH_NOT_FOUND, the same way the Win32 backend does. The interface, the Win32 override and the test platform's GetDriveDevices override all need matching declarations. Tests should pin down that a partition resolves to its disk, that a stacked volume yields every disk under it, that the results are deduplicated, and that a missing drive fails.